The scene keeps each game in one of two places depending on the rules: `standard` under the standard rules, and `history` plus a loose `board` and `turn` under the simple rules. Code that reads the game has to branch on the rule set.

Taking back moves and then playing a different one throws the taken-back line away instead of keeping it as a variation. Each game should have a single record whatever the rules, and that record should keep the taken-back line beside the new main line.

At present a test has to ask `scene_.standard.ply()` under the standard rules and `scene_.history.position()` under the simple ones. The timed-game helper in another test file picks between those two with a ternary on `scene_.rules`. Once the scene holds a single `match` for either rule set, every reader should go through `scene_.match`. `board()`, `turn()` and `rules()` should become accessors rather than fields. The unified record is also what lets a take-back leave its line behind as a variation rather than erasing it.

This hint test only reads the ply count: 0 right after the hint, because a hint suggests and does not play, and 1 after the player's move. So the only change here is to switch to `scene_.match.ply()`. The meaning and the expected values stay as they are.

Other tests need the same rename. A new history test should pin down the variation behaviour: play two moves, take both back, play a different first move. The root of `scene_.match.record()` should then have two children, the new move first and the old line second, with its reply as that line's main child.